When a grid (such as the mix quantities) is printed again to the same PDF file and the write fails part-way, for example because the disk is full or the file hits a size limit, the print still reports success. The PDF that was printed there before is overwritten and left cut off. The print should instead fail and say why, naming the file and the reason it cannot be written. The file that was there before should stay exactly as it was, and no stray file should be left in the folder. Users must not be told a print succeeded while their earlier output is silently destroyed.

Right now the printer handles a PDF file print by starting a painter straight on the QPrinter. It first refuses a file marked read-only. Otherwise it only sees a failure if painter.begin fails. Qt's PDF engine writes straight into the target file as it goes, so a write failure part-way through is invisible. The old file has already been truncated and overwritten, and the grid print returns Printed. That explains both symptoms: silence about the failure, and a file cut off.

The fix belongs in ReportPrinter, not in the grid printing code. The grid print goes through that same printer, so fixing begin, newPage and end there covers reports and grids together. A PDF print should go to a QPdfWriter held by a small file object, pdf_. That object writes to a temporary file beside the target and only replaces the target once the whole document has been written. Page layout, resolution, title, creator and PDF version are copied from the QPrinter in full-page mode, so the output looks as it did. Failures are reported through fileFailure. It keeps the old message "the file … cannot be written" when no reason is known, and adds the reason in parentheses when one is. Paper prints keep the plain QPrinter path and their own messages. A file that cannot even be opened should still produce the short message, so the existing "cannot start" test stays valid. I still need to check that the read-only refusal lives on inside the file object.

Some edge cases matter. The temporary file must be removed on failure, so the folder holds only print-1.pdf. A limit hit during newPage or during the final write has to surface when the print ends, not get lost. I also need to check that the grid print maps a false end to GridPrintResult::Failed.

The grid test prints 150 rows once normally and keeps the bytes, which must be more than twice the 4096-byte room. It then prints again under a FileSizeLimit of that room. It expects Failed, an error beginning "the file <path> cannot be written (", unchanged file contents, and a directory listing (including hidden files) of exactly print-1.pdf.